The generator's results never include a stewards' inquiry. Every runner that crosses the line ends with a final place equal to its order of arrival. Real results sometimes disqualify a runner, or place it below a horse it interfered with, and the horses behind move up. Importers and checkers therefore never see a place that differs from the arrival, or a runner with a time and margin but no place. Please have the simulation occasionally produce both outcomes, recorded the way real data records them. Dead heats are also rarer than they should be.

At present `Runner::Finished()` means that the runner started and did not fail to finish (`abnormal` is not '4'). `Sim::Run` uses it both to build `order`, the list of finishers that gets times, margins and dead heats, and to decide which starters get a dropped-out gap before `Corners`. The record writer uses it to decide whether to write arrival, place, time, margin, last furlongs and running style. One predicate covers two ideas: "crossed the line" and "has a final place". A disqualified runner needs the first without the second, so I will split them. `Arrived()` keeps the old meaning. `Finished()` becomes `Arrived()` and not '5'. The code comments get codes 5 (disqualified) and 7 (placed lower).

In `Run`, building `order` and the DNF gap loop both switch to `Arrived()`. A disqualified horse still ran the whole race, so its time, margin and corner positions must stay consistent with everyone else's. That is also why I will not reorder `order` itself. Arrival stays physical, and only `place` is rewritten. Reordering would break the agreement between times, margins and the final furlongs that the tests check. So the inquiry is a separate `Stewards(race, order, rng)` step, run once dead heats are settled and `race.finishers` is set, before the final-furlong work that reads `order[0]` as the arrival winner.

`Stewards` skips races with a dead heat and races with fewer than three arrivals. Shifting places among tied runners gets ambiguous, and the shift is only simple when place equals arrival for everyone. It draws one uniform. Below 0.0012 it disqualifies a random arrival: place 0, abnormal '5', and everyone behind moves up one. Below 0.0045 it takes a runner among the first `min(5, n-1)` arrivals instead. It drops that runner by 1 to `min(3, n-a)` places, moves the runners it passes up one, and marks it '7'. I need to confirm that `Rng::Int` is inclusive at both ends, or the bounds fall short. While I'm here, the dead-heat chance goes from 0.0008 to 0.0015.

In `Settle`, the style tally currently uses `place > 0`. That would wrongly drop a disqualified runner that actually ran its race, so it should use `r.Arrived()`. `st.total.Add(place)` and its siblings still receive place 0 for a disqualified horse. That is probably read as unplaced, but I should check. In the record writer, arrival, time, margin, last 4f/3f, the time difference and the style all follow `arrived`, while place follows `finished`. The time-difference sign tests `x.place == 1` when the difference is zero. With a promoted winner, that sign needs a look.

The consistency test must sort arrivals by the arrival field (332), not the place field. It should assert that a '5' has place 0 and a '7' has a place beyond its arrival. Every other runner's place must not exceed its arrival. In a race without a dead heat, the places that remain must be exactly 1..k. The dead-heat checks move to arrival as well.

The yearly statistics tool should count disqualifications, placings-lower and dead-heat races, and run the service checker. That makes the new rates visible and catches any record the checker rejects.